The settings-store test that checks what is read back from stored entries (defaults, colours built from their red/green/blue parts, and fallbacks on bad text) is looser and harder to read than it should be. It only checks that the formatted result starts with the expected text, so anything extra at the end would go unnoticed. Its expected strings also pack colours into slash-joined groups whose shape differs from one colour to the next. The test should compare the whole result exactly, in one flat, even layout, so a mismatch is plain to see.

Right now the test reads all settings into a Settings and a pieces count, then builds one QString from a format with twelve placeholders. Two small lambdas do the formatting: d turns a number into decimal text, and colour joins a Color and a Fill in hex with a slash. The caption colour gets a third slash-joined part computed with ColorOf from its red, green and blue parts. The caption text colour is formatted as its Color and its ColorOf result, with no Fill. The check is EXPECT_TRUE(shown.startsWith(read)), and the message prints the stored entries and the shown string.

There are two problems. The first is startsWith. Any text after the expected prefix passes, so an extra or duplicated field at the end goes unseen. The only reason a prefix test works here is that the expected strings end exactly where the formatting ends, so an exact check costs nothing. The second is the layout. The background and outline show as "color/fill", the caption as "color/fill/components", and the text as "color/components". You have to know each group's shape to read a failure. The twelve-placeholder arg call is also awkward to keep in line with its arguments.

I'll build a QStringList instead. First come the seven numbers: TimePuzzle, SystemMemory, OutlinePieces, ViewPreview, PreviewSize, PiecesListIndex and pieces. Each is cast to int and written in decimal. Then comes InitDir with "|" appended as one token. Then come the nine colour values in hex, in a fixed order: background Color and Fill, outline Color and Fill, caption Color, Fill and ColorOf of its parts, then text Color and ColorOf of its parts. Joined with single spaces, the result is compared with EXPECT_EQ against the expected string. EXPECT_EQ reports both sides, so I only need to stream the stored entries as context. I'll keep ColorOf in the test instead of dropping the component checks. Those checks are what show that the caption and text colours really come from their stored parts.

Edge cases are mostly about the InitDir token. When it is empty, the token is just "|", so the expected text reads "64 | c8d0d4 …", the same spacing as before. When it is "/home/a, b/", the path holds a space and a comma. That is harmless because I never split the result, I only compare it. PiecesListIndex of -2 has to keep its sign after the int cast, and the colour loop has to take Long values so 0xffffff and 0xff0000 print in full. I should check whether gtest prints QString readably in EXPECT_EQ, or whether a PrintTo helper is already there. If it isn't, the failure message will be less useful.

The four expected strings must be rewritten with spaces in place of the slashes, keeping each value. The leading comment should also say that the colours are listed each as Color then Fill. The caption also gets its component-built value. For the text, the component-built value takes the place of a Fill. Nothing outside the test should need to change. This is purely about how the test shows and compares what ReadAll produced.

The test should still pin down every value it covered before. That means the defaults, out-of-range and malformed entries falling back, valid colour parts building a 0xBBGGRR Color and a 0xRRGGBB Fill, and caption parts being read back as given. It should now also rule out anything extra in the output by matching the full string exactly.